Requests whose Transfer-Encoding puts another coding before chunked, such as "gzip, chunked" or "identity, chunked", are accepted today and treated as plain chunked bodies, even though the server never undoes that coding. They should be refused with 501 Not Implemented. Framing that leaves the body's end unknown (chunked not last, chunked twice, a lone non-chunked coding, or Transfer-Encoding together with Content-Length) stays a 400, so callers need to know which status applies. Separately, the line-break check on header text is on a hot path and needs to be faster without any change in its results.

RequestBodyFraming today returns only valid or not, plus an error text. The processor then has to pick a status on its own, so every refusal comes out as 400. The function also accepts "gzip, Chunked" as chunked framing, with no Length. That is wrong for a server that hands the handler the bytes as received: the handler would get gzip data it cannot tell apart from plain content. The right answer for a coding we do not support is 501, but only RequestBodyFraming knows why it refused. So I am adding an int status out-parameter, filled in whenever it returns false. I prefer that to an enum of reasons the caller maps to statuses, because the framing rules and their status belong in one place.

The order of checks matters. Transfer-Encoding together with Content-Length is 400 even when the coding list would otherwise earn a 501, as in "identity, chunked" with Content-Length 3. The message is ambiguous before its codings matter. Chunked that is not last, as in "chunked, gzip", gives 400. So does chunked twice, and so does a lone "identity", because in each case the body's end cannot be found. Only a list that ends in exactly one chunked but carries something else before it gets 501. That includes "identity", which I am not special-casing as harmless. It also covers a coding spread over two fields, "gzip" then "chunked", so the fields have to be joined as one list before they are judged. "Chunked" alone, in any case, stays valid.

In the table test I am replacing the Valid bool with a Status int, where 0 means valid. The test asserts that the return matches Status == 0 and, on refusal, that the status equals the expected one and that the error text is not empty. The existing Content-Length cases keep their outcomes with 400. I am adding the new Transfer-Encoding cases above, the 501 ones and the ones where chunked is not last or comes twice each group under a short comment on why it is 501 or 400. The processor's malformed-request table should gain a 501 row for "identity, chunked", and the loopback tests should expect 501 on such a request as well as 400 for TE with CL. The processor still has to use the new status instead of a fixed 400, and that needs checking where it calls RequestBodyFraming.

For HasLineBreak, the response side now checks each field as it is appended. The check runs on every name and value, so I want it to test eight bytes at a time for CR, LF or NUL, with a byte-wise tail. A word-wise check like that can go wrong in specific ways. It can flag a byte that has the high bit set, or a byte one value away from a target. It can also miss a target in the tail, or where a word boundary falls.

So the test has to cover positions, not just two samples. I am building a text whose first eight bytes are exactly such near misses: 0x8d, 0x8a, 0x80, 0x0c, 0x0e, 0x0b, 0x09, 0x01. Letters follow, then 0xff and 0x7f, and last a CR, so the whole text must report true. For every length from 1 to 20, never reaching that final CR, the prefix must report false. Then, at every position of that prefix, putting CR, LF or NUL in its place must report true. That covers lengths under one word, exactly one word, and over two words, with a break in each lane and in the tail.

The old direct checks for "a\rb" and an embedded NUL become redundant under that loop, so I am dropping them. I am keeping the tab case as a plain false, since tab is allowed in field values.